Some entries in the converter manager's on-demand table have a backward converter that does not convert in the reverse direction. Asking for the backward converter of a pair like (dtBytesByRef, dtInt8) or (dtString, dtDate) should read the second type and write the first: an int8 should become a byte-by-ref buffer, and a date should be rendered back to text. Callers that rely on backward conversion get wrong or failed results today. Backward converters should truly invert their pair, and tests should hold that in place.

The existing matrix test checks wiring by comparing function pointers. For example, it asserts that the forward converter of (dtWideMemo, dtString) is the same function as the backward converter of (dtString, dtWideMemo). That proves the table is symmetric where two entries share a routine. It says nothing about whether a backward slot actually reads the second type and writes the first. A backward slot filled with a same-direction routine, or with one that treats Source and Dest the wrong way round, would pass every pointer check. I suspect some registrations in the matrix are wrong in this way, and that part probably needs fixing alongside the test, but I still need to look at each entry.

So I want behavioural checks that call the converters through a TConvertInfo. For (dtBytesByRef, dtInt8) backward, Source is an int8 of -3 and Dest is the address of a void* slot, with a TStringHeap attached. The result must be csSuccess, the slot must be non-null, and its first byte must be -3. The test then frees the buffer with the heap's DisposeBuf so it owns what it made. This needs the string heap header.

For (dtString, dtDate) I go round trip. First I parse "2024-05-01" forward into an int32 day. Then I run backward into a zeroed 16-byte char buffer with DestLength 15, which leaves room for a terminator. The rendered string must equal the input exactly. I reset the TConvertInfo between calls so no leftover fields hide a bug. This also needs <string>.